The run state's fields, such as the project file path, frames folder, scene name and working-copy flag, are public and writable from anywhere, so any code can leave them inconsistent. They should be read through accessors and changed only through named operations. The scenes tests must follow that interface.

Today the state object exposes plain members like ProjectFilePath, FramesFolderPath, SceneFileName, SceneTitle, WorkingCopyMode and OpenDialogFileName. DocumentLife assigns FramesFolderPath from framesFolderOf(ProjectFilePath) itself, and the test session writes OpenDialogFileName directly before calling openProject. Because any caller can assign these fields, nothing stops one of them from disagreeing with the others. I am turning the state into read accessors (projectFile(), framesFolder(), sceneFileName(), sceneTitle(), editsInWorkingCopies(), fileToOpen()) plus intent-named mutators such as scenesBeside() and fileToOpenChosen(). I am not simply renaming the public fields, because that would keep them writable.

In this scenes test file, only the reads need to change. One checks the frames folder listing after save, so that only the expected .rka files remain. The other checks which project is current after an open choice. The assertions stay the same. The other test files, the shared session helper and DocumentLife move to the new interface together with this one. I still need to check for any other direct field access that could break the build.